Merging two records does more work than it needs to. For every field name it finds the value a second time in the winning record's field map, even though the merge loop already holds that value. Merging should reuse the value it already has and produce exactly the same merged record, so that merging records with many fields costs less.

The merge walks a.f and b.f together in name order with in_a and in_b. For each name it asks a_wins which side wins, then calls winner.f.find(name) to fetch the value it already had through the iterator. The results agree. When a side has the name, find returns that same entry. When it lacks the name, find returns end and nothing goes into merged.f. So the extra lookup is only cost, one map search per field.

I'll keep the two candidate pointers, value_a and value_b (null when that side lacks the name), pass them to a_wins, and copy from the one chosen by take_a. A null pointer still means no value. The stamp lookup in a.t or b.t stays, because the walk only moves through f and has no matching position in t. Tests should check that results do not change: a name only in a, only in b, or in both, and a winner that has a stamp but no value, where the stamp must still be copied and no field added.